When the command-line run writes CSV or HTML reports, the exit code comes from reading the status text: anything starting with " Error" counts as a failure. That ties the outcome to wording that callers and people may want to change, and it throws away why the export failed. The exports should report success or failure as a real result, carrying the underlying error and the path. The CLI should then set exit code 3 from that result, and still print the same status lines as before.

Right now writeCliReports gives its report lambda only a status string. It sets failed by checking whether that string begins with " Error". The CSV and HTML paths feed it whatever exportCsvFile and exportHtmlFile return, which is a sentence built inside exportReportFile. The PDF path builds its own sentence from a bool. So a change to the message text could quietly turn a failure into a success, and the errno from the replacing file is lost. I want the exporters to return Result<void>. ReplacingFile then records the first errno it hits: EISDIR for an empty base name, errno from mkostemp, write, close or rename. exportReportFile turns that into an Error for the path, with EIO as the fallback.

In this file, report will take an explicit done flag alongside the text. An exported helper takes the path and the Result, and builds the message through exportStatusText, which keeps the old " Export to <path> completed" and " Error exporting to file" wording. The CSV and HTML calls each compute fullPath once, because the path is needed both for the call and for the message. PDF passes its printed bool directly. I'm not reading the Error's details here yet, so the CLI output stays the same. Only the way failure is detected changes. The no-report case that writes CSV to stdout is left alone.

Other callers also need updating. Probably the benchmark main that compared status prefixes, and the header comments that named the returned strings. A test should check three things. A failing export (for example a directory path, or a folder that doesn't exist) makes writeCliReports return 3 and prints the error line. A successful export returns 0 with the completed line. The Result carries the recorded errno and not EIO when one was captured.